Times in the readout and the time table always show as HH:MM:SS with one decimal ("00:01:35.7"). For short files this wastes space and hides precision. They should read as minutes:seconds to the millisecond ("01:35.687"). Hours should appear only when the file is an hour or longer, and then on every time, so all of one file's fields share one width.

Today `formatMilliseconds` gives a signed, zero-padded "HH:MM:SS" with up to three decimals, and the display uses it as it is. I don't want to rewrite that logic, because parsing and other callers probably rely on its shape. So I'll build a clock formatter on top of it. It strips a leading minus, splits at the first colon, and then does one of two things. With hours, it drops the hours' leading zero, so "01:01:12.345" becomes "1:01:12.345". Without hours, it folds the hours into the minutes, so a time past an hour still reads as minutes ("75:00.0") instead of wrapping. Then it puts the sign back.

The choice of hours belongs to the whole file, not to each value. A test should pin down zero ("00:00.000"), values under a minute, a value past an hour without hours, one with hours, and a negative value. The existing handle-drag expectations also need to move to the new form, e.g. "01:35.687".